The editable drop-down boxes, such as the sample-rate box and the trigger channel's box, only open their list when the small arrow is clicked. A click into the text does nothing, which feels broken next to the non-editable boxes. Clicking anywhere in the box should open the list. A value must still be typable: if the list is open and the user starts typing, the list should close and the keys should replace the text, and Enter applies the value.

Right now `EditableBox` builds a plain `QComboBox` and sets a few options on it: editable, no insert policy, no completer (completion would overwrite the text while it is typed). A mouse press on the line edit just places the caret, and only the arrow calls `showPopup`. The fix needs to intercept events, and a free helper function has nowhere to keep an event filter. So I'll move that setup into a small `QComboBox` subclass, next to the existing `TDropDownBox`, which already works through `eventFilter`. `EditableBox` then returns the subclass, so its callers keep getting a `QComboBox*` and do not change. In the constructor I install the filter on both `lineEdit()` and `view()`.

A mouse press on the line edit, while the box is enabled, opens the popup and swallows the press. The catch is typing. Once the popup is open the view has focus, so a digit would only move the current item, and typing would no longer be possible. So a key press on the view with printable text closes the popup, focuses the line edit, selects all of its text, and re-sends that key to the line edit. The first key therefore replaces the old value. Non-printable keys like arrows, Enter and Escape still go to the view as usual.

A test should click into both boxes and check that the view becomes visible. It should also open the rate list, press 9, check that the list closes, type "6000", expect the text "96000", and then press Return and expect that as the current text.